The recipe list grid does not own the ids it shows. It keeps a reference to a list that the main window holds and rebuilds in place, so the two are tied together. The window also reads a row's recipe id back by parsing the displayed text of the id column. The grid should hold its own copy of the ids it shows, and callers should be able to read a row's id directly and see when a row has no recipe. This matters because the list's state is moving out of the window into a separate owner.

Today SpisokModel takes a const reference to a std::vector<int32_t> in its constructor and keeps it as spisok_. Reset() only brackets beginResetModel/endResetModel, and it relies on the caller having already changed that vector. The window's CurrentRowId then reads the ColumnId cell's display text and calls toString().toInt() on it. For an empty list that returns 0, because data() gives back an empty QString for DisplayRole. So callers need separate SpisokCount checks to tell "no row" apart from recipe 0. The list state is moving into the window's book_ object, which hands out its list as a value through Spisok(). A reference held by the model would tie the model to that object's storage and its lifetime.

I'll have the model own its vector. I'll replace Reset with SetIds(std::vector<int32_t>), which moves the ids in between begin and end reset, and the constructor will take only the store and the parent. I'll add an IdRole that returns the raw int for any column of a row that exists and an invalid QVariant otherwise. CurrentRowId can then return -1 when the value is invalid, and ShowRecept can simply check book_.IsRecept(id). In data(), the bounds check now runs in the same condition as the role check, so rows past the end give an empty string for DisplayRole and nothing for other roles. A test should pin down that IdRole on an empty model is invalid, that IdRole on any column gives the id, and that SetIds replaces the rows.